Headers across the code are included by bare name, such as "Query.h" or "VmPrntr.h". This only resolves if every source directory is on the include path, which makes it unclear where a header lives and lets same-named headers collide. Every include should name its header's location from the repository root.

This benchmark runs each report case once with checks against SQL, then times it. Right now it includes DatabaseAliases.h, Query.h, VmCtrls.h, VmExport.h, VmPrntr.h and ProcessMemory.h by bare name. That works only because the build puts each of those directories on the include path. The rest of the tree is moving to root-relative paths: platform/data for the data layer, library/<Module> for the report library, and bench/ for the shared ProcessMemory helper. This file has to follow, and the paths I use must match the real locations exactly. Otherwise it stops compiling once the per-directory include paths go away.

The fix is purely mechanical. The include order and grouping stay as they are, and the benchmark code itself is untouched. The build setup probably still needs a look so that the repository root is on this target's include path. I may later trim the per-directory paths. The test is simply that the benchmark target builds and its pre-timing checks still pass.